When a PDF has no page tree, the fallback that hunts for page content decodes every stream in the file, including cross-reference and object streams. Those are never page content, and a crafted file can make them inflate enormously. Opening should skip them entirely and decode only streams that could be page text.

Today build_fallback_pages_from_streams reads every object that has a non-empty stream and runs decode_stream on it. It then calls looks_like_text_content_stream on the result to decide whether the object stands in for a page. That includes /Type /XRef and /Type /ObjStm streams, which are structural. An object stream can even hold text that looks like a content stream, so it could be wrongly taken as a page. Decoding them is also the largest avoidable inflate cost while opening. The cheap fix is to check the dictionary's /Type name before decoding. find_name_after_key from dict_text.h already parses that name, so I include that header and skip both types.

A test should build a file with a flate object stream whose inner object looks like text, a real flate text stream, and a flate xref stream. It should check that fallback_content_ids holds only the text stream's id and that decoded_bytes equals exactly that stream's decoded size, which shows the structure streams were never inflated.